The glTF morph export loses the mesh's colours. Every vertex shows the same grey material, even when the job carries start and end colours, as it does for textured cubes. The exported file should carry those colours and blend them along with the shape, matching what the OBJ output already shows.

Today the document struct lists seven accessors: indices, positions, normals, position offsets, normal offsets, animation times and animation weights. The JSON builder always emits a 0.8 grey material. There is nowhere to record that colour data exists, so the JSON side cannot tell whether to add COLOR_0. I'm adding a `coloured` flag to the document and appending the colours as accessors 7 and 8, after the animation. That keeps the existing indices 0–6 fixed, so nothing already written needs renumbering. The glTF morph offset is additive, so I store the base colour as COLOR_0 and the end-minus-base as the target's COLOR_0. Both are in linear light, since glTF expects that. I also set the material to white, because COLOR_0 multiplies the base colour factor.

The flag's comment need not state the reversed case. When `reversed` is set, the base is the end, so the colours have to follow that same swap. The comment above the struct also needs updating to list the optional colour accessors.

A test should load a written .glb and check two things. The base COLOR_0 should equal the linearised start colour, and base plus offset should equal the linearised end colour.